The canvas geometry test covers too few pixel-to-cell cases. It misses a pixel near the far edge of a cell, pixels well past the first few cells at larger zooms, and the reverse mapping from cell to pixel. A regression in any of these would go unnoticed, so the coverage should be widened.

The test PixelsBecomeCellsRoundingDownAndSnapToTheCellsEdge checks PixelToTile and SnapToGrid over a table of zoom, pixel, expected cell and expected snapped value. The table covers a pixel just short of the first boundary, one exactly on it, a negative pixel, zoom 1 and a saturating far-off pixel. It has no case for a pixel deep inside a later cell, such as 39 at zoom 20, which must stay in cell 1 and snap to 20. It also lacks pixels many cells out at zoom 20 and zoom 100. TileToPixel, the reverse direction, is never exercised.

I'll add three rows to the existing table: 39 at zoom 20 gives cell 1 snapped to 20, 1000 at zoom 20 gives cell 50 snapped to 1000, and 4999 at zoom 100 gives cell 49 snapped to 4900. These pin flooring on both sides of a boundary, away from the origin. Since TileToPixel takes a cell and not a pixel, it doesn't fit the table. So I'll make a separate view at zoom 20 and check that cell 3 maps to 60 and cell -1 maps to -20, which catches any sign or offset slip.